When pieces are joined back into one file, each piece is checked first and checked again just before it is copied. Today the second check compares only the device, inode number and size. A piece that someone writes over in place between the check and the copy, keeping the same size, still passes. Its changed data then ends up in the joined file without any error. This should be caught the same way a swapped piece is: that piece is not copied and is reported as changed, and the other pieces are copied normally.

Right now StueckKopieren, in the two-thread copy, opens the piece and gives ESTALE only when st_dev, st_ino or st_size differ from the stat taken at check time. DateiZusammen does the same with GleicheDatei plus a size comparison. Neither looks at the modification time. So an in-place overwrite that keeps the size gets through both paths. The same gap probably covers a new file that reuses the inode number of a removed piece and happens to have the same size. I want one predicate that both callers use, so they cannot drift apart. I'll put StueckUnveraendert in the header next to StueckOrt. It compares device, inode, size and st_mtim down to tv_sec and tv_nsec. I'm not adding ctime. A rename away and back should still count as unchanged, and ctime would probably reject that. I'll say this in the header comment so the choice is visible.

In the test, stueckeNebeneinander already swaps piece 3 and expects ESTALE for it. I'll add a second case for piece 5. The test opens its file O_WRONLY, pwrites four bytes at offset h, and then uses futimens to set the mtime to the checked st_mtim plus one second, with atime left as UTIME_OMIT. Forcing the time matters. On a filesystem with coarse timestamps, a write right after the stat could leave the mtime unchanged, and the test would fail for reasons that have nothing to do with the code. A run named "ueberschrieben" should then report ESTALE for exactly pieces 3 and 5, and 0 for all the others.

The later cancel case runs after this overwrite, so piece 5 is also changed there. That loop must now skip both 3 and 5, because either one can end as ESTALE or never start. The comment at the top of the test needs updating to match. The non-threaded DateiZusammen path probably deserves its own overwrite test too. I'll look at whether one already exists.